When a curved reaction line meets another line twice in neighbouring grid intervals, the crossing scan reports only the first meeting and misses the second, so an invariant point goes unreported. Both meetings should count. Separately, a covariance block that is not positive semi-definite can make an intersection point's variance negative. The program then stops without saying which intersection and which P–T point it was working on. That context should be given.

In crossingstep, once a crossing is marked at grid point g, started is set to false. That makes the next interval a fresh run, as after a gap, so comparison only resumes from the following point. If a curved reaction crosses the other line again in the interval just after g, that second change of order is never tested, and the pair is reported as crossing once. I want the walk to carry on instead. It should keep started and set mabove to the order found at g, so the next interval is compared from g itself. A gap still restarts the comparison as before. I have to check that the runstart and lastin logic, including the meetat check on a grid point, still handles a crossing that falls exactly on g without marking it twice. A test should use a curved reaction with two crossings in adjacent intervals and expect both to be found. It should also check that a single crossing is still reported once. I also need to update the comment above crossingstep to match.

Second, in searchintersection, the call to intersectionptx can hit a negative variance when the covariance block is not positive semi-definite. I plan to wrap that call in a scoped trapnote that carries the intersection number k and the point's P and T. Then a stop raised inside it says what was being computed. This assumes trapnote and notetext work as a scoped context; I still need to confirm that.